Draw and button calls across the menus, pause screen, options, backgrounds and art loading pick image sheets by bare numbers such as 50, 53 or 57. The calls should name the sheet they draw from instead, so that readers can tell which art each call uses and so that a sheet slot can be renumbered without hunting down every literal. What gets drawn must not change.

In Menu_Start, the quit, options and credits entries all draw frames from sheet 50: frame 1 for quit, frames 3 and 4 for the two cog layers, and frame 5 for credits. The number by itself says nothing about what sheet 50 is. The same 50 turns up in PauseMenu, in the pause button in Ingame, and in the recorded title frame. Other bare ids appear elsewhere too: 52, 53, 54, 55, 56, 57, 60, 51 for the font, and 0 for the sprite sheet. If one call gets a wrong number, it fails quietly by drawing the wrong art.

I'll use named ids in an Img scope, so sheet 50 becomes Img::Icons. I'll apply them everywhere in one pass, so that no draw or button call keeps a literal that could drift from the name. Frame indices stay plain numbers because they are positions within a sheet. Each name must keep the value the literal had. LoadSheet in LoadArt still takes bare numbers, so I need to check that those values match the Img names. I also need to make sure the names convert cleanly to whatever parameter type DrawImg, Button, BufferTile and SetFont take. A golden-image comparison of the title and play frames should show identical output.